The huge-page mapping helper does its alignment by turning the mapped address into an integer, rounding it, and casting integers back into pointers for munmap, madvise and the return value. Static analysis flags those integer-to-pointer casts, and they throw away pointer provenance. The helper should behave exactly as now, with pointers kept as pointers throughout.

Today mapHugePages reserves a larger region with mmap, takes its start as a std::uintptr_t and rounds it up to a HUGE_PAGE boundary. It unmaps the leading slack and any tail past start + mapped, advises MADV_HUGEPAGE on the aligned block, and returns it. Each of those steps except the head munmap, which passes raw itself, rebuilds a void* from an integer. That is what the int-to-pointer check objects to, and it is also the kind of cast the optimiser cannot track provenance through. The arithmetic itself is correct, so only its form has to change.

I keep rawStart as a char* and convert to an integer in one place only, to get the misalignment modulo HUGE_PAGE. Pointer-to-integer casts are fine. The aligned start is then rawStart plus zero when the address is already aligned, and plus HUGE_PAGE minus the misalignment otherwise. That equals the old round-up, and start stays inside the reservation, which is probably at least one HUGE_PAGE larger than mapped. When it is already aligned, the start > rawStart check skips the head munmap as before. The tail check compares char* values exactly as it compared integers. The lengths come from pointer differences, so they need an explicit std::size_t cast. No test behaviour should change. Any existing check that the returned block is HUGE_PAGE-aligned and usable for mapped bytes should still hold, including when mmap already returns an aligned address.